The plan page can only build plans for kill kinds that read the calculator's digits. The 一码 (one number) kind, which reads the typed formula directly as a big decimal number, cannot be planned today. It should produce the same backtest plan text as the other kinds. A formula that is slow to evaluate must not freeze the window or hold up closing it.

Today every KillRule carries a `kill` hook that works from the calculator's digits, along with a label, an item suffix and a prediction tail. That fits the digit kinds. 一码 is different: it takes the formula text itself, evaluates it on big decimal numbers, and treats anything that is not a number as 0. So the digit path cannot express it. Rather than force a fake digit source, I'm adding a second, optional function pointer on the rule. It takes the scheme code and the source draw and returns the killed categories, and it is left null for every other kind. For 一码, `kill` stays unset, so the backtest runner has to pick whichever hook is present. I still need to look at how the runner handles the empty one.

Because a long formula can take a long time to evaluate, the hook also takes a std::stop_token. That lets a new calculation, or closing the window, cancel it, which is why this header needs <stop_token>. The tests should cover several things. The five-draw plans should run every kind, each with its own formula. The window's copied formula should be the one that was typed. A non-numeric formula should kill the number of the value 0 on every row. And a formula of roughly 100,000 terms should neither block the calculate click nor delay closing the window.